On a desktop that refuses full screen, or ignores the request (an X server with no window manager says yes and leaves the window as it was), the game thinks it is in full screen when it is not. It places the picture for the size it asked for instead of the window's real size, so part of the picture falls outside the window. Switching to full screen should succeed only when the desktop really grants it. Otherwise the game should stay a normal window at its own size, store the window as the player's choice, and write the reason to the error log.

Today the SDL backend's geometry() reads the window size with SDL_GetWindowSize and fits the picture into that. SDL reports the size it requested, even when the desktop did not grant it. Under an X server without a window manager, asking for full screen "succeeds": SDL then says the window is the display's size, but the window keeps its old size. The picture is scaled and centred for a 1920x1080 area inside a window that may be far smaller, so part of it falls outside. enter_full_screen returns nothing, so the caller cannot tell either. In the headless backend window_changed() is empty, so none of this can be tested.

The fix has two halves. First, the picture is placed from the window's real size, read from the X server on X11 and from SDL's pixel size elsewhere, and cached in SdlState. Second, full screen counts as granted only when that real size covers the display. enter_full_screen becomes a bool that returns false when the request fails or the window has not grown to the display size within a quarter of a second. A window manager answers in milliseconds, so that wait is generous. set_window_mode then returns -1, and the window stays a window. I compare with >= in full_screen_granted, so a window larger than the display still counts as granted.

I could keep the fitting arithmetic inside geometry(). I am moving it into place_picture in the window logic instead, so it is a pure function I can test without SDL. Same for the granted check. The headless backend then uses the same check. With an Ignore option it computes the size the window keeps (graph size times extend_rate, rounded) and lets full_screen_granted decide. With Refuse it marks full_screen_refused. HeadlessOptions gains a FullScreen choice of Grant, Refuse or Ignore, defaulting to Grant, so existing tests are unchanged. The screen-mode code above the kit probably needs to handle the failure: change_screen_mode(SCREEN_FULL) should return 1, set screen_mode back to SCREEN_WINDOW, clear the display offsets and letterbox, store 0 in CFG_SCR, and log one error that mentions "full screen". I still need to check exactly where that fallback lives.

Edge cases: the switch may start from a window or from a maximized window, and both must land on a plain 800x600 window. A window whose height is no larger than the bar cannot lose all of its picture area, so place_picture clamps the bar to win_h - 1. The cached real size must be re-read after every mode change, not only when it is still 0.

The screen-mode test runs both Refuse and Ignore from both starting modes. For each it checks the return value, the stored mode, window_mode(), the graph size, the zero offsets and letterbox, the saved setting and the single error message. Then it checks that a granting desktop still switches. A geometry test pins place_picture for 1280x740 holding a 1920x1080 graph: a 1280x720 picture at y 10, and the right edge mapping back to 1918. It also checks that an 800x624 window with a 24-pixel bar puts the picture at y 24 with scale 1, and checks full_screen_granted on both sides.